Loading a font at a large size is accepted up to 2048. At sizes well below that, FreeType fails to render some glyphs of common fonts and Allegro crashes when it draws one. Well before that point, the glyph pages for a few thousand characters take more than a gigabyte. Sizes this large should be refused the way a font that fails to load is refused. The error message should state the real allowed range.

Right now engine_loadFont accepts any size from -ENGINE_FONT_MOST to ENGINE_FONT_MOST, with the bound set at 2048. The reasoning behind that bound was only render time and memory. The real limits are lower. Past some size FreeType's raster overflows on glyphs of common fonts, and Allegro crashes when it draws one. Memory for glyph pages covering thousands of characters goes past a gigabyte even sooner. The bench/font_bench measurements put the safe ceiling at 372, so I'm lowering the constant to that value and rewriting the comment to give the actual reasons and point to the bench.

The failure message currently hardcodes "-2048 to 2048", and that would silently drift from the constant. I'll build the range text from ENGINE_FONT_MOST into a small buffer with snprintf and leave it empty when the size fits. The fallback to the builtin font stays as it is. The tests need the new range in the refused-size message. They should also pin the edges: 372 and -372 load a real font with silently empty stderr, and 373 and -373 are refused with the message and still return a font. Comparing line height against 100 distinguishes a real large font from the builtin fallback.